The database layer spells out `std::expected<T, std::string>` in every signature that fails with a message, and each file hand-writes the same forwarding of an error (a local `Done` alias even exists in one place). Connection's `open`, `execute`, `query_column` and `connect_root` should use the project-wide result type for text errors so signatures read uniformly and stay consistent across modules.

Today the connection header declares `open`, `execute`, `query_column` and `connect_root` as returning `std::expected<…, std::string>`, while `query` and `query_count` carry a structured `SqlError`. Callers elsewhere repeat the long type, and one file keeps its own `Done` alias for `std::expected<void, std::string>`. Error forwarding is also written out by hand each time, as in `if (!r) return std::unexpected(std::move(r.error()))`. I want these text-error signatures to use the shared `Result<T>` from "shared/result.h". That header probably aliases `std::expected<T, std::string>`, which would keep every existing `std::unexpected(std::string…)` return and every `.error()` concatenation, such as "connexion SQL root : " + conn.error(), valid without edits. I still need to check the header to confirm that.

I leave `query` and `query_count` on `std::expected<…, SqlError>`. Callers like `refuse_populated_characters` read `error().code` against `kErrorUnknownDatabase` and `kErrorUnknownTable`, so flattening those errors to text would lose information. Where the error type passes through unchanged, `QRO_TRY` can replace the hand-written forwarding. Where `SqlError` becomes text, as in `execute` and `query_column`, the explicit `.text` extraction stays. The header has to include the shared result header. The implementation files and the import and character-deletion code have to change in step, and the `Done` alias can go. Because behaviour should be identical, the existing tests are enough. They should still show the root connection error prefix and the text of a failing statement reaching the caller unchanged.